When settings are migrated from a page's local-storage copy or from the legacy on-disk entry, only the key names are checked. A known key with a value its rule rejects (wrong type, out of range, a non-integer turtle count) passes into the new settings document unchanged, even though a normal patch would refuse it. Migration should keep only values that a patch would accept. The turtle values should be stored the same way a patch stores them. Every dropped value should be logged with its source and key, so bad carried-over settings neither spread nor vanish unnoticed.

Today `settings_values_with_known_keys` filters a legacy object by `settings_key_known` alone and copies each value through untouched. It runs in three places: the legacy disk entry in `disk_settings`, the page cache in `migrate`, and the adoption of a page copy over untouched defaults in `meet_existing`. All three can therefore put into the document values that `settings_value_valid` would reject on a patch. They can also keep something like 3.0 for `turtleCount`, where a patch would store the unsigned integer 3. The header comment even says "values unchanged", so this is by design and not a slip.

I want one rule set for both paths. In the rules file I'll add `settings_value_as_stored(key, value)`. It returns nullopt when `settings_value_valid` fails, returns `turtleCount` and `turtleSpecies` as unsigned integers, and otherwise returns the value as is. That puts the storage normalization next to the validation, so migration doesn't grow its own copy of the turtle logic. The migration filter becomes `settings_values_passing_rules(values, source)`. Because it now does more than check key names, it gets a new name, and its callers pass "disk" or the caller label so each log line says where the value came from.

Each rejected member logs `warn settings migration_value_dropped` with its source and key. The value itself is left out of the log. The key is the page's own text, so I cut it to its first 128 bytes and write it through `json::write_compact`, which quotes it and escapes control characters. An invalid value now counts toward the "no usable key" case, so a page copy whose values are all invalid no longer spends the one adoption. The header comment has to change along with this.

Tests should check these cases:
- an out-of-range value is dropped and logged
- a float turtle count like 3.0 comes out as unsigned 3
- a non-integer like 3.5 is dropped
- a copy that is entirely invalid falls back to defaults
- a long or control-character key shows up truncated and escaped in the log